The graph, list and panel forms each carry their own copy of the same logic that detects when the form becomes active, both as a top-level window and inside an MDI subwindow. Keeping three copies in step is error-prone. One shared piece should serve all three, with no change in behaviour.

Right now TfrmGraph, TfrmList and TfrmPanel each handle activation the same way in event(). On QEvent::ParentChange, watchSubWindow() drops the old connection and, if the parent is a QMdiSubWindow, connects to its windowStateChanged. It calls FormActivate() when Qt::WindowActive turns on. On QEvent::WindowActivate it calls FormActivate() only when isWindow(), because inside a subwindow that event reports the main window's activation. Each form stores its own m_subWindowConnection. I want to move all of this into a SubWindowActivation member that each form builds with itself and a FormActivate callback, and that event() forwards every event to.

The graph is the odd one. It also installs itself as an event filter on the frame, so it can set m_subWindowClosing when the frame closes first. So handle() should return the new QMdiSubWindow when the parent changes, and the graph installs its filter on that. Its destructor disconnects early, before deleting the view, so the helper needs a stop(). In the graph header, the watchSubWindow declaration goes and the connection member becomes the helper.

Tests should check three things. FormActivate fires once when a subwindow gains activation. It does not fire for main-window activation while the form is inside a subwindow. And reparenting moves the watch to the new frame.